Opening the store reads the snapshots of all three record sets at once. The finished-downloads table can hold tens of thousands of records, so the main window's first showing is held up. The finished set should be able to read its records later, when it is first used, so the window appears sooner.

Right now OpenStore closes the three record sets, opens the connection, and binds each set to its table. Each bind takes that set's snapshot at once, and this includes 记录集3 on FinishedTable(). I'll give OpenStore a third parameter, a FinishedSnapshot choice that defaults to kAtOpen, so existing callers don't change. The choice only reaches 记录集3's Bind, as a flag meaning "snapshot now". I'm not adding a separate lazy-open call the window would have to remember to make. Bind already owns the snapshot, so deferring it there keeps every first use going through the same path: a move, a count, an add, a delete-all or ReadAllRecords. Bind's signature has to take the new flag.

There are edge cases to pin down. Until its first use the set still reports IsOpen. If the deferred read fails, the set ends up not open. The snapshot should hold what the table held at the first use, not at the opening. 记录集1 and 记录集2 still take theirs at the opening. Tests should cover all of this, including an add, a move or a clear done as the very first use.